`Class.name <- value` does not behave as Squirrel 3.0.3 does in two ways. First, assigning a plain value (not a function, not static) over an existing method leaves the name a method, so it never becomes a per-instance field with that default. Second, instantiating a derived class leaves its base classes open, so fields can still be added to or changed on a base after instances of a subclass exist. Both should match 3.0.3: a plain value over a method makes a field, and an instance locks every class it extends. Scripts relying on 3.0.3 semantics break otherwise.

Today `SQClass::NewSlot` refuses non-function, non-static values once `locked` is set. It then checks for a metamethod name and records the constructor. For a name already in `members` it overwrites whichever slot the entry points at: the default value if the low bit is set, otherwise the method. So `C.f <- 5` over `function f()` just replaces the method's value and `f` stays a method or static, when 3.0.3 would turn it into a field with default 5. `SQInstance::Create` sets `locked` only on the class being instantiated. A base class that a subclass's instance depends on stays open to new fields and to new defaults for existing ones.

I will restructure `NewSlot` around the member entry. I look up `n` first. If it is already a field, the value becomes its default whatever its type, which is what 3.0.3 does with a function over a field. If the value is neither a function nor static, it becomes a field. A new name gets a new field entry. An existing method entry is rewritten in place to point at a new `defaultvalues` slot. Only after that do functions and statics go to metamethods or methods. This means a field check now wins over the metamethod check for a name that is already a field. The constructor assignment moves to the top so it is recorded whichever branch stores the value.

Rewriting a method entry into a field breaks an assumption in the member read cache. Its comment says entries never change, so a cached name never goes stale. A name read earlier as a method would keep resolving to the old method slot. So I add `ForgetMember`, which clears the cache line for that interned string if it holds this name. It is called only on that one transition, and I update the cache comment to say so. Non-string keys are never cached, so it returns early for them.

For locking, `SQInstance::Create` will walk `base` from the instantiated class and set `locked` on each class, stopping at the first one already locked. That stop is sound because any locked class was locked by this same walk, which also covered all its bases. Methods and statics can still be added to a locked base, since the lock check still lets functions and statics through. I will also reword the `locked` member comment to cover subclass instances.

Tests should cover four cases. Adding a field to a base after a subclass is instantiated must error. Reassigning an existing base field two levels up after a grandchild is instantiated must also error. Adding a method to a locked base must still work and be callable. The cache case reads `typeof C.f` while `f` is a method, then assigns `C.f <- 5`, then instantiates and sets `c.f = 6`. The expected result is "function,5,6", showing both the class default and the per-instance field after the rewrite.